The per-folder instance lock file is created readable by everyone, unlike settings.ini beside it, which is for its owner only. It should be owner-only too, and lock files already left readable by all by older versions should be narrowed when next opened.

Right now `InstanceLock::acquire` opens the lock file with `openRegular(lockFile, O_RDWR | O_CREAT, 0644)`. The comment says this is so a copy started by another user on the same folder can open it and see that the folder is taken. If the read-write open fails, it falls back to an `O_RDONLY` open, and as a last resort it locks settings.ini itself. Creating with 0600 fixes new files only. A file an older version already made keeps its 0644, because the create mode does not touch an existing file. So after a successful read-write open I `fstat` the descriptor. If I own it (`st_uid == geteuid()`) and its permission bits masked with 07777 are not exactly 0600, I `fchmod` it to 0600. Working on the descriptor rather than the path avoids acting on a file swapped in after the open.

I leave alone files I don't own. The read-only fallback stays as it is, since flock works on a read-only descriptor. A failed `fchmod` is not fatal; locking still goes ahead. Tests should check that a new lock file is 0600, that a pre-existing 0644 file we own becomes 0600, and that locking still works. Another user's copy probably can no longer open the file at all and may then lock settings.ini instead. That behaviour still needs a look.